The story playthrough tests stop checking as soon as a solved minigame fades back to its scene. They never confirm that a line is then spoken to say what the puzzle did. They also never confirm that the dial lock on the ship actually hands over the spare battery it is meant to reveal. Both outcomes should be pinned down so that regressions in them get caught.

At present expectSolved steps the game up to 100 times until the variable reads "1", then settles and checks the scene against backTo. A solved minigame now leads back to a scene where a line tells what the puzzle did. Because expectSolved returns straight away, the next scripted action in the playthrough can run while that line is still being spoken. That makes the playthrough depend on timing, and it never confirms that the line happens. I'll end expectSolved with run.waitForCharacters(), so every solved minigame waits for its closing line before the story moves on.

In playShipToJama, the dial lock is solved and the run goes straight to mendTheLocatorAndLand. The reward from the lock is a spare battery, but nothing checks it. Right after solveDialLock I'll assert run.holds("battery"). I still need to look at whether any later step also hands out a battery, so that this assertion really pins it to the dial lock.